When adding replays to an archive fails, the caller learns little more than a numeric code and an index. It does not get the system's reason, because errno is read after the call and whatever ran in between may have overwritten it. It does not get which path was at fault, or any detail about the codec's complaint. Progress and cancellation go through a process-wide window mailbox that the worker threads cannot use. The add operation should report a complete, accurate failure record and let callers other than a window follow progress and cancel.

Right now AddReplays takes an HWND, stores a Mailbox built from it in the global Engine().currentWindow, and reports progress by formatting "101Adding name..." strings into it. It reports failure through a return code and a failedReplay out-parameter. The system error is left to the caller, which wraps the call in CallEngine and reads errno at the end. That errno is unreliable. By the time the call returns, cleanup such as the temp file guard removing its file, streams closing, or the parallel encoder's joins may have changed it. The encoder already has to restore a worker's errno by hand in AppendNext. The failing path is never recorded at all, so a caller can't tell whether the archive or a replay was the problem.

I want add to take an OperationContext that carries the sink for progress and cancellation, the codec state, the cancelled flag, and a Failure record. Each point that fails calls ctx.Fail with the code, the errno captured right there (cleared to 0 just before the operation that may set it), the path at fault and the replay index. Throughout add the failing-replay index then lives only in that record. The codec failures that are really writes into the new archive (IsCodecWritingCode, LRX_WRITING_FILE_INFO, and LRX_CREATING_TEMP_FILE) still collapse to LRX_CREATING_TEMP_FILE, but now with the entry's systemError and the archive as the path. I'm moving that mapping into encodeNext, because only there are the entry's Failure and the replay index known. Other codec failures name the replay and carry entry.detail. An abort names the archive and carries no system error.

I could keep Engine().currentWindow and just add an errno capture, but a global mailbox can't serve the parallel workers. It also makes the CLI and the C export share hidden state. A passed-in context lets the encoder take a reference to ctx.cancelled, so workers can give up early through a WorkerSink. AppendNext then asks ctx.CancelRequested() instead of polling a window. The C entry point sJTU wraps its HWND in a MailboxSink, so its behaviour for window callers should stay the same.

There is a path subtlety. Links are resolved so that the target gets replaced, yet failures about the archive should name it the way the caller wrote it. I'll split the work into an inner Add on the resolved path and keep AddReplays as a thin wrapper. The wrapper resolves links and, on failure, rewrites ctx.failure.path back to the caller's spelling when it equals the resolved path. Failures about replays keep their replay path.

There are edge cases. ReportStatus had a 64-byte buffer, so long names were silently truncated; Stage::Adding and Stage::Updating with the raw name avoid that. Cancellation is checked at Start, then before each entry through ctx.StopAsked(), and inside the encoder wait. Each entry now sends Finished only after the size check passes. CheckArchiveVersion, CheckReplaceable and ListForRewrite must gain Failure& parameters and record into ctx.failure directly, since add returns their code unchanged. The old char* overload of CheckArchiveVersion stays for other callers. The CLI must build a MailboxSink and OperationContext, drop CallEngine, and read the context's failure instead of errno. Other engine entry points probably need the same look.

Tests should check several things. A replay name that is too long or not allowed gives its code with the replay's path and index. An unwritable temp location gives LRX_CREATING_TEMP_FILE with a nonzero system error and the archive's given path, even when that path is a symlink. Going over maxLength gives LRX_ARCHIVE_TOO_LARGE without a system error. A cancelled context gives LRX_ABORTED. With jobs above 1, a worker's codec failure arrives with the worker's own errno and the right replay index.